Collecting sentence starts is slower than it needs to be. Each sink that stores a start copies the whole Boundary right after the stream wrote its two fields one at a time. That copy stalls on those stores for every sentence, which matters in parallel streaming and in the default segmenter. Collecting should no longer pay this per-sentence stall.

In ParallelStream, the chunk's Scan sink and the fallback stream that FinishBytes builds when nothing was fed both push_back the Boundary they are handed. The Segmenter's keep sink does the same with boundaries_. The stream stores offset and paragraph separately just before calling the sink. A whole-struct copy loads both fields at once, and that load probably has to wait for the two narrower stores to drain. That happens on every sentence.

Rather than fix each sink by hand, I'm adding a shared inline helper, library::Keep, in the library header. It emplaces an empty element and assigns the two fields one by one. Both ParallelStream lambdas and the Segmenter use it. The Python SentenceList::Add has the same pattern with a local Sentence copied into the list, so I'm building each sentence in place and popping it back off when the collector declines it. The results must not change, so a test should confirm that the collected starts, with offsets and paragraph flags, are identical before and after. That includes the empty-input path through FinishBytes.